The fuzzer's run-twice path reports false mismatches whenever the input program contains the CANopen block (367). That block keeps transfer state in the CAN layer, so the second run sees changed state and diverges. Such programs should run once and stop producing spurious findings.

Today, when call is 0 and bit 0x40 of mode is set, the harness runs the ladder program twice from a saved register snapshot (reg0, old0, reg1, ls1) and compares the results. That comparison assumes all state lives in plc_reg and the ladder stack. Block 367, the CANopen block, keeps its transfer state in the CAN layer, which the snapshot does not restore. The second run therefore starts from different state and diverges for a reason that is not a bug in the code under test. Snapshotting the CAN layer too would be more thorough, but it means reaching into another layer's internals from the harness.

My fix is to scan the program words in ladder_bl, starting at MF_HDR and reading 16-bit little-endian pairs up to len, and to skip the double run if any word equals 367. The match is conservative. An operand that happens to equal 367 also disables the double run, which only costs a little coverage. A test should confirm that a program holding 367 runs once without a mismatch, while other programs still get compared.